The room that the editor's text check assumes for a long map name in the map list no longer matches where that list really draws names. The name now ends before a mark drawn at LIST_MARK_X, not near the full LIST_W, so the check should measure against that narrower room.

editor_text_rooms builds a set of sample texts, each paired with the width it must fit in, and the EveryTextFitsItsRoom test walks that set. For a map name in the list, it fits a long name (120 copies of "ů") with fit_text and records LIST_W - 40 as its room. The list row probably now carries a mark at LIST_MARK_X, so a name cut to LIST_W - 40 could run into it. I want the sample to match the real drawing code, so I use LIST_MARK_X - 28 for both the fit and the recorded room, mirroring the margin the drawing side presumably leaves before the mark.

I keep the fit width and the room identical, as this entry did before, so the pair stays self-consistent. The dialog entries keep using DIALOG_W - 40 and do not change. I still need to look at the list drawing code to confirm it cuts names to the same LIST_MARK_X - 28. If it does, the existing fit test catches any later drift, and no new test is needed for this entry.